Undo files written by a replacement are read and written only as one whole text. A run that changes a very large number of rows yields an undo file too large to hold in memory, both when it is written and when it is read back to undo. I want undo files written and read one statement at a time. Reading must stay as strict as it is now, and a hand-edited file must still be refused with the number of the line where it differs. The check that header names are plain names should agree with the rest of the tool.

Today FormatUndoScript builds the whole script as one string: a fixed first line, three header lines for table, field and key, then one UPDATE per row. TryParseUndoScript takes the whole text and walks it with UndoReader. The header comes from Literal and LineValue. Each row must match "UPDATE T SET T.F = 'v' WHERE T.K = 'k' AND T.F = 'old';" followed by a line end. Both ends need the complete text at once, and that is exactly what a large run cannot afford. The run side is probably moving toward a single-pass statement whose undo is written as rows come in, so the undo module needs piecewise counterparts.

For writing, I split the text into two parts. One is a header, which is just FormatUndoScript on a copy with no rows. The other is one row, which is UndoStatement plus ";\n". Appending them gives byte for byte what FormatUndoScript would produce, so the two paths cannot drift. For reading, I lift the header check and the row check out of TryParseUndoScript into two helpers over UndoReader. TryParseUndoScript keeps calling them, and a new file reader calls the same ones. I prefer this to a second, looser line-based parser: strictness stays defined in one place.

The file reader holds an ifstream behind a pimpl held by shared_ptr. That keeps fstream out of the header and leaves the reader copyable. To open, it reads at most four lines, parses the header, and requires the reader to be at the end of that chunk. It keeps the header for building the row literals, along with the running line number. The error for a file that cannot be opened names the path.

The hard part of Next is knowing where one statement ends, because a quoted value may contain a line break. I gather lines until the running count of apostrophes is even and the last line ends with ';'. Doubled apostrophes inside values add two, so the parity still tracks whether we are inside a literal. Then the chunk goes through the same row check and must be fully consumed. The chunk's own line count is offset by the lines already read, so an error names the file's real line. Next returns 1 for a row, 0 at a clean end and -1 on refusal. A file that ends in the middle of a statement leaves a non-empty chunk that fails the row check and is refused.

The header name check also changes. The present per-character test lets through any byte at or above 0x80 and any arrangement of dots, so "a..b" or a leading dot passes. I split the name on '.' and require every part to be non-empty and to pass IsPlainName from the shared plain-names code. The rules for a plain name then live in one place with the rest of the tool, and empty schema parts are refused.

Tests should pin several things. The header text plus each row's text must equal FormatUndoScript for the same undo. A file read through the new reader must give the same rows as TryParseUndoScript, including values with embedded line breaks and apostrophes. A corrupted row deep in the file must be reported at the same line number that the whole-text parser gives. A truncated last statement must be refused, and header names with empty dotted parts must be refused. The run and undo paths that write or read these files, and their existing tests, still need a look so they switch to the streaming forms.